The command-line tool does not keep a copy of what it reads from the controller. The window keeps every read-back in the backups folder, but `read` and `write` on the command line leave nothing behind. Worst of all, `write` overwrites the controller's values with no saved copy of what was there before. Both commands should keep what they read, the way the window does. Users also need a way to turn this off, `--no-backup`, which only `read` and `write` accept. Each command's help should list the option where it applies and leave it out everywhere else.

Each command's spec currently lists the options it takes as a bitmask of PortOption, CommitOption and CountOption. The parser refuses any option outside that mask with "unknown option", and each command's help prints only the options in its own mask. Read takes the port. Write takes the port and commit. Inputs takes the port and a count. Ports, usb and help take none of these. Nothing about backups exists on the command line, so a script that runs `write` can overwrite a controller with no record of its earlier state.

The need comes from matching the window's behaviour. `read` should keep its read-back in the backups folder. `write` should first read what the controller holds ("H", "J") and keep that before sending "L". For write, a backup that cannot be kept has to stop the command before it writes anything; the help text I plan gives status 3 for this. For read, a failed backup is only reported and the read stands. I want an opt-out, so I add a BackupOption bit and give it only to Read and Write. The Request gets a `backup` field that is true by default and false when `--no-backup` is given. I put the flag in the table rather than special-casing it in the parser, because the table already drives both the refusals and the per-command help. That way `inputs --no-backup` is rejected and ports, usb, inputs and help never mention it, with no extra code.

The option is a plain switch. Like `--commit`, it presumably refuses a value, but the parser code that does this still needs a check. It must work before the command name and after it, as every other option does. After "--" it must count as a file name, the same as `--commit` already does. The synopses change to "read --port LOCATION FILE.ini [--no-backup]" and "write --port LOCATION FILE.ini [--commit] [--no-backup]". The descriptions explain where backups go and what happens when one cannot be kept. The code that actually writes backups and the early read in write belong to the command implementations, and I still need to look there.

For the tests, the `shown` helper prints " no-backup" when `r.backup` is false, so parsed requests can be compared. I add cases with the flag placed before the command for write and after the file for read. I add a refusal case for inputs. The help test gets a `backup` needle of "  --no-backup". It must appear in read and write. It must be absent from ports, usb, inputs and help. The read and write synopses change to match.

One edge case is the default. Leaving the flag out must keep backups on. The existing cases without the flag cover this, because `shown` prints nothing for them and their expected strings stay the same.